When qorhost cannot reach a link server natively, it only says "does not answer" or "not reachable". It gives no hint that host and server must share a runtime folder ($QOR_RUNTIME_DIR, else /tmp/qor), which is the usual cause. "open" says only "refused", so a missing DISPATCHER entry looks the same as a server that is not running. "send" and "terminal" accept out-of-range terminals, empty data and oversized requests, then fail in QorLink with an unclear error. "start" does not say where the server runs or which .ini it reads. Every failure should state its probable cause.

Today `run` maps a `QorLink_NOT_STARTED` result to fixed phrases. "check" says "does not answer", "open" says "refused", and "wait" and "send" both print "0 (not reachable)". Natively, a host and a link server only see each other through the runtime folder. A server started with a different `QOR_RUNTIME_DIR`, or started from another shell, is invisible, and nothing in qorhost's output points there. The same result code also covers two different situations for "open": the server is running but will not open that pipe, or no server answers at all.

I want a single helper, `not_answering`, that builds the message from `Settings`. It names the instance and, when it is not ".", the machine. When `qor::platform::runtime_folder()` returns a non-empty path, it also adds the folder it looked in and that the server must share it via QOR_RUNTIME_DIR. Probably only the native build returns a non-empty folder, so on Windows the message stays short. The helper returns a std::string, and I pass `.c_str()` into `report` inside the same expression, so the temporary lasts for the call. For "open", "wait" and "send" I tell the cases apart with an extra `q.check` on the failure path. If the instance answers, "open" means a refusal, and I say it is probably a pipe no DISPATCHER entry names, or a persistent one. If it does not answer, I use the runtime-folder text. The extra round trip happens only after a NOT_STARTED result, so success paths cost nothing more. I could teach QorLink to return distinct codes, but that changes the library's contract for every host. Checking from the tool is local.

For "start", when the target is this machine and the instance does not already answer, I print before the attempt where the server runs and that it reads `<instance>.ini` there. That folder is derived from `qor::platform::executable_path()` through `folder_of`, which I take to be the folder beside QorLink. Users who edit the .ini in their own working directory then see why it has no effect. The usage text needs matching lines, plus a note that natively the library is libqorlink.so.

"send" and "terminal" currently fold parsing into one usage message. I split them so a non-numeric terminal is reported with its text. I reject values outside 0–255, and I reject empty data for "send". Exit code 2 (usage) stays the outcome for all of these. The `data.empty() ? 0 : ...` guard in the `send_data` call then never sees empty data, but it does no harm to keep.

The size check mirrors the request shape "terminal|qualified pipe|data". Overhead is the decimal length of the terminal plus two separators plus `qor::link::qualified_pipe_name(s.instance, pipe).size()`. `request_limit` returns 10239 when the pipe transport is in use, meaning a remote machine or QORLINK_TRANSPORT=pipe. Otherwise it returns 1022 when a verdict is wanted and 1023 when not. These numbers have to agree with the "Transports" section of docs/host-guide.md and with what QorLink really enforces, and that still needs a look. Hard-coding them here risks drift, but there is no query for the limit in the API. When the overhead alone exceeds the limit, I report 0 bytes available instead of letting the unsigned subtraction wrap.

Tests should pin down several things: exit 2 and the "outside 0-255" text for terminal 256 and -1, the "not a number" text for a non-numeric terminal, and exit 2 for empty data. Data of exactly limit minus overhead bytes must be accepted, and one byte more rejected, on both transports and with and without a verdict wait. Natively, with QOR_RUNTIME_DIR pointing to an empty folder, "check" must mention that folder. "open" against a running server with an unknown pipe must produce the DISPATCHER wording, not the runtime-folder one.